Several source files no longer match the project's formatting rules. In some, the "platform/virtual/..." includes sit out of alphabetical order among the platform headers. In others, statements are wrapped to a narrower width than the configured column limit allows. These files should come out unchanged when the formatter runs over them, so that formatting checks pass and later diffs show only real changes.

In the writer test helper that feeds a pattern take, the includes for "platform/virtual/frame_pattern.h" and "platform/virtual/tone_pattern.h" come before the "platform/media/..." headers. Sorted order puts media before virtual, so the two virtual includes move down to follow sample_buffer.h and sit before the writer headers. The calls to drawPatternFrame and fillToneFrames are broken early, as if the column limit were narrower than the one in use. With the wider limit, the fillToneFrames call fits on one line. The drawPatternFrame call still needs to wrap, but the formatter packs more arguments onto its first line. This is the same sweep the benchmark main, the virtual microphone and the writer unit tests get: sorted includes and rewrapped statements.

I do this by reformatting, not by editing by hand, so the result matches exactly what the formatter emits and the check stays stable. None of this may change behaviour. The flash condition, the arguments to create, the frame increment and the memcpy sizing all stay exactly as they are. The only risk in reordering includes is a hidden dependency on include order. The existing writer tests building and passing would pin that, together with a formatter check that reports no changes on these files.